The option table has no way to set the log level or the receive buffer size on a handle. These two knobs need to be settable like the other numeric options. They must fall back with a warning when out of range. They must also appear in the dump text, so callers can tune logging and buffering per handle and see the values they end up with.

In the options tests, the unsupported-id loop hard-codes 40 as one of the ids that must be refused with -148. Once the log level and receive buffer options exist after DURL_OPT_DISPOSITION, a fixed number may no longer be past the end of the table. So I take the first id past the table as DURL_OPT_RECV_BUFFER + 1, which keeps tracking the end as options grow. This matches the static_assert in the option table, which ties the table size to the last id. The 21, 28 and -1 rows stay as they are.

The dump test compares the text byte for byte on default and new handles. durl_dump now appends log_level and recv_buffer after ssl_cipher, so the expected string needs "log_level=7\nrecv_buffer=2048\n" before the session dump. Those are the table's fallbacks: 7 within 0..7 and 2048 within 1024..524288. The range and fallback test probably deserves rows for the new options, each out-of-range value warning and showing its default. That still needs a look. Setting the log level on the default handle also republishes the default log level, which other log tests may depend on.